The UI test files have grown harder to read than they need to be. Several frame tests begin by taking a second name for the fixture's main window and then switch between the two. One loop keeps its own row counter just to label its trace. Start-up tests repeat status-bar prompt checks that the apply test already covers. The wait-dialog test records visibility four times where one check says the same thing. Two tiny text-conversion tests are split for no reason. I want these tests shorter and more uniform, with the behaviour they pin down unchanged.

In the apply and re-read/import frame tests, each case calls Start, then binds a CMainFrame reference to *frame_ and uses that alias for everything after. The Tree test does the same. The fixture owns the window as a std::unique_ptr<CMainFrame>, so the alias adds nothing. It also puts two spellings of the same object in one test body, and the tree test already mixes ShowPage, which works on the fixture, with frame.Page(). I will drop the alias and call through frame_ everywhere. Where Qt wants a raw pointer, as for QApplication::sendEvent, setActiveWindow, qWaitForWindowActive and QTest::keyClick, I pass frame_.get(). The busy-hook lambda then reads frame_ through the captured fixture rather than a local reference. Since Start runs again for each case, this also means every use names whatever window the fixture holds at that moment.

The re-read/import loop keeps an int row that it increments inside SCOPED_TRACE. That counter is only bookkeeping. The loop walks the cases table by reference, so the index is &c - cases. This probably relies on cases being a plain array, which the range-for and the table's initializer suggest. I will confirm that it compiles as an array before relying on it. If it were a container, the subtraction would not compile, so a mistake here would show up at build time and not as wrong labels.

The start-up shape test sends a QStatusTipEvent and checks that the status bar shows the prompt and then clears. The apply test already sends the same prompt before OnApply. Its busy hook checks whether pane 0 is visible or covered, and after the exchange it expects "준비됨" to come back. The menu-prompt behaviour therefore belongs to the apply test. I will remove the duplicate from the start-up test and keep its final idle-text check. The QStatusBar and QStatusTipEvent includes in that file then become unused and go too. I still need to check that nothing else there depends on them.

The wait-dialog test pushes dialog.isVisible() into a vector after Escape, Return, close and reject, then compares it with four trues. Nothing in that timer callback shows the dialog again once it is hidden. So visibility after the last call, reject, already implies it stayed up through the earlier ones. A single boolean taken after reject carries the same guarantee with less noise. I will add a short comment so a reader does not think the earlier steps went unchecked. The checks on the finished flag, QueryDone, and the dialog being hidden after exec stay as they are.

Two small changes elsewhere follow the same aim. The two BindingText tests, one for SpinPositionFromText and one for EqualNoCase, become one test. A leading comment states both rules, and the second table gets its own name, keys, so it does not clash with the first. In the fixture header, dir_ and previousDir_ share one declaration.

None of this should change what the tests assert. The expected strings, counts, enabled states and document flags stay the same in every case. The thing to verify is that the suites compile and pass as before, and that the trace labels still read "row N" in table order.